The options dialog can only be told which page to show by its position in the page list. Callers that know a page by its name, such as "OPTION_SUSIE", cannot reach it or learn a page's name. That breaks whenever the page order changes. Pages should be reachable by name, with an unknown name reaching none.

Today TfrmOptionDlg keeps a Records table of PageCount entries, each with a TitleName and a lazily built Form. SelectPage and Page take a bare index, and Page guards it with index >= 0 && index < PageCount. There is no mapping between a page's name and its position, so a caller has to hard-code the index, and that silently goes stale if the order changes. I'll add a lookup that takes a name and returns an index, plus the reverse. A linear scan over Records is enough for a handful of pages. TitleName is Latin-1, so I compare against QLatin1String rather than converting every entry.

An unknown or empty name gives -1, which SelectPage already ignores. The reverse lookup uses the same bounds check as Page and returns an empty QString when the index is out of range. The header also needs the declarations and a short comment. A data-driven test should check several names against their indices, including OPTION_FILE at 1 and OPTION_SUSIE at 6, plus the unknown and empty cases. It should check that the two lookups invert each other, and that selecting a page by name makes the tree's current item show the translated title.